Every sync today lists each collection in full or asks for its sync-token changes, even when nothing on the server has changed. Servers that keep a collection tag (getctag) could settle the question cheaply. When the tag is unchanged since the last complete listing, a sync should skip the listing and do only that one small request.

The multistatus parser's readProp handles the DAV properties we ask for, including sync-token. Any other element is skipped, so a cs:getctag in a PROPFIND reply is lost today. The sync side can only use the collection's tag if the parser gives it back. So I read getctag under nsServer into a new ctag field on DavEntry, trimmed and taken as UTF-8, the same way syncToken is read. merge also has to carry it over when it is not empty, again like syncToken. Otherwise an entry assembled from several propstats could drop the tag.

Other parts need changes too. CollectionState needs a ctag field. The state file writes it as an optional fifth field on the C line, and older four-field lines must still load. Run::list does a depth-0 PROPFIND for the tag first and compares it with the stored one. A test should round-trip the ctag through the state file, and it would be worth checking that parsing picks getctag out of a reply.